The editor-window tests only run on Linux with an X server. They include Xlib directly, pass Display* and Window around, and send mouse events with X button masks. On a Windows build, or under Wine, they cannot compile or run at all, so nothing checks the Windows editor window. We want the same tests, unchanged, to drive the plug-in's editor on either window system. That covers opening it in a test window, idling it, clicking and dragging with modifiers, and reading back what it shows. This lets the Windows port be checked by the same expectations as the X11 one.

The shared header for the module-editor tests pulls in X11/Xlib.h. ModuleEditor exposes Display* display and Window parent, frameWindow() returns an X Window, and takePicture takes a Display* and Window. The tests built on it call x11test::sendButton and sendMotion with Button1, Button1Mask and ControlMask, and each fixture defines its own click helper. Because X types appear in the interface itself, the header cannot even be included on Windows. A Win32 build has no route to these tests.

I want the header to be free of any window-system types. A window becomes NativeWindow, a uintptr_t that holds either an X11 window id or an HWND, with 0 meaning none. The X connection becomes an opaque void* connection, unused on Windows. takePicture leaves the public interface, because reading back goes through picture(). Mouse input moves into ModuleEditor as mouseDown, mouseMove (with the left button held), mouseUp and click. Modifiers are given as the toolkit's kShift, kControl and kAlt, so tests stop using X masks. click does down, up, then idle(1), the same as the old fixture helper, so the fixtures can delegate to it. The alternative was #ifdefs in every test with a Win32 twin of each x11test helper. That would double every gesture and let the two platforms drift, so I prefer one interface with two implementations: EditorWindowX11.cpp and EditorWindowWin32.cpp. Loading and resuming the module is the same on both, so I give it a private loadModule() that sets why on failure and can be shared.

On Windows nothing pumps messages unless the host's loop does, so idle() must also handle the window system's messages between effEditIdle calls. Without that, posted mouse input and repaints would never arrive. The picture must still be of the frame window, and readback must give the same Picture on both systems, so pixel comparisons against decoded images hold. The GUIEditor tests need a matching layer, and the readout test must draw through IPlatformOffscreen instead of cairo. The skip message should name a window system, not X.

The existing tests already describe the outcome, so they stay the check. These include dragging the Volume handle past the top of its travel, which must give begin/automate/end with the handle ending at its top. They also include control-click on Delay, which must restore 0.5 through begin/automate/end. Run under X and under Wine, they must pass unchanged.